Today the command-line updater holds a program-wide lock, and only against other copies of itself. The window program can still start an update on a controller that another user or program is already updating. I want one updater per controller, whichever user or program it comes from. Start should refuse without disturbing the running update, and say why. The command line should exit as busy when another updater holds the controller.

At present the command line takes an UpdaterLock at startup and fails with exitBusy if another holder answers. The window program checks nothing, and the lock is not tied to a controller. I am moving the check into the engine: MainComponent locks the held controller when Start is pressed, through a new lockControllerForUpdate. A refusal goes to a busy sink, or to a message box when no sink is installed. The command line then needs a way to reach that lock and to install the sink, and this struct is the bridge it uses into MainComponent's private state. So I add a lockController passthrough, alias the BusySink type, and add a setter for the static sink, following the pattern of the existing sinks.

There are two failure cases, busy and could-not-lock, so the sink carries a bool to tell them apart. The command line can then exit busy in the first case and failed in the second. It calls lockController before it asks or sends anything, so that it reports a refusal early. It still needs to handle Start being refused after a replug, since pressOk relocks then.

Tests should pin down three things. A busy holder gives the busy exit with the holder's name. A lock failure gives a failed exit. A refused Start leaves the status at READY with no thread running.